A script that makes only a few transfers still pays to clear the whole latest-cover tree on the first added span, about 8 MB across the four a script uses. Small scripts should cost roughly in proportion to the work they do, while lookups and additions behave exactly as before.

Today LatestCover keeps its segment tree in a std::vector<Node>. On the first add it resizes the vector to 4 × (highest_ − lowest_ + 1) nodes, and value-initialising that many Nodes writes every byte. The comment puts the cost at 8 MB for the four trees a script uses, even when it touches only a handful of registers. I want zeroed memory without writing it myself. std::calloc gives that, because fresh pages come already zeroed and are only backed as they are first touched. Nodes are zero-initialised today too, so the starting state does not change. This probably assumes Node is trivially copyable with all-zero as its empty value, which still needs a look. A vector with a custom allocator would also work, but it is heavier than holding a std::unique_ptr<Node[]> with a deleter that calls std::free.

The empty checks become null checks on nodes_. latest still returns 0 before the first add. calloc can return null, so I throw std::bad_alloc to match what vector would have done, which means including <new> and <cstdlib>. A test should check that latest returns 0 before any add. It should also check that results after adds across the full register range match those from the old vector-backed version.